The Enter-step fuzz target still calls the free-standing Enter step directly. It also builds its own start-up record by hand. The rest of the engine is moving toward driving steps through the design session. As long as the fuzzer bypasses that path, it is not exercising the code users actually run. Its private start-up setup can also drift from the one the tests use. The fuzzer should drive Enter the same way the application does and share the common start-up record.

Right now the fuzzer has its own StartupRecord helper. It builds a DesignState by calling InitEngine, InstallDefaults, InstallCapacitorDefaults and InstallOpampDefaults. It then calls EnterStep(s, in, count) directly. That covers the bare step but skips whatever the session layer adds around it, so crashes or non-finite results that only appear through the session stay invisible. The hand-written start-up sequence is also a second copy of knowledge that the test support presumably already has. If a new Install call is added there, the fuzzer would quietly fuzz a stale starting state.

I will replace the helper with testing::StartUpRecord from the engine test support header. I will also wrap the state as DesignSession(s).Enter(in, count), so Enter works on the same s that the post-checks read afterward. I need to confirm that DesignSession holds a reference rather than a copy. Otherwise the Order-range and finiteness checks would inspect an untouched record. I should also check whether the kDesignFirst branch, which runs the start-up design, still calls a free function. If so, it should probably go through the session too, for consistency. The fuzz build must be able to include and link the test-support code, which may need a build-file change. The top comment now says Enter runs through the design pipeline. The existing invariants stay the same: no crash, Order within 0..kMaxStages, and only finite numbers in the sweep.